Error messages about files are built by hand. Each one pastes "File: …" onto its text in its own way, so the path is shown in different ways from one message to the next. The names, titles and grid widths of the catalog fields are also spelled out again in several places. Errors should carry their subject and path in one uniform way, and every field detail should come from a single definition, so the pieces cannot drift apart.

Today TTableCursor::EmptyTable throws a TDataError whose text joins the message, a newline, "File: " and the file name into one string. Other callers, such as the table claim, build the same shape by hand. TFileSystemError makes a third form with "code: path". I want TDataError to take the subject kind and the path as separate arguments, as in TDataError::TSubject::File with FileName. Then the shared user-error base decides how the path is shown, and TextOf only needs to know about TUserError. The message text loses its "\nFile: %1" tail and its .arg call.

On the field side, CatalogFieldNames in the record header goes away. A CatalogFields table, holding Name, Title and GridWidth, replaces it, so FieldIndex and FieldName read CatalogFields[field].Name. The grid columns and the index SQL are built from that same table. The header for the table file moves under an internal folder, so the include here changes with it.

A test should pin down two things. FieldIndex must still match names without regard to case and return -1 for a name it does not know. Emptying an open table must give an error whose subject is File and whose path is the table's file name.